The first question a student sees in the test window takes noticeably longer to appear than the questions after it. Looking up the page font ahead of time is not enough. The view should already have handled a page like the real questions before the test starts, so that the first question is as quick as the rest. The page the view has loaded must be left exactly as it was, and no loads or reports should come from this preparation.

Right now quest::prepare_ahead only calls the static WebBrowser::find_font for the saved font and the first menu font. That resolves the family name, but the engine still has to compile the question scripts, build styles and fonts, and lay out form controls when the first real question is written. The spare view's warm_up writes a generic paragraph, and that does not exercise any of this. I want the owner to hand the view a real sample page, so I'll add warm_up_with: it stores the sample and rehearses it right away, or on became_idle if the view is busy. warm_up should use the stored sample when there is one, and I'll move the hiding of the spare into its own method. find_font then has no callers, so it goes.

In the page, rehearse serializes the current doctype and markup, writes the sample, focuses and snapshots it, writes the original back, and listens again. That only restores correctly over a file as it loaded, so rehearse returns early unless m_untouched_file is set and the page is ready. A test should check that the sample's scripts ran, that the probe and the reported fields come out unchanged, and that navigating to the same file starts no load. It should also check that a page the student has changed is never rehearsed over.